The parse fuzz target only exercises the field player's decision maker, so the goalie's decision logic never gets fed arbitrary server datagrams. We want the same fuzzing run against the goalie program too, so its receive and decision path is checked by the sanitizers as well.

Today the fuzz target brings an agent up to just after its init reply and pushes datagrams over a loopback socket it owns, the sink, into the agent's socket. getfromserver takes them as in a match, and the decision maker runs until cycle 6000, after which it is skipped because it ends the process there. That decision maker is the field player's, so the goalie's code paths stay untested. Rather than copying the target into a second source file, I intend to build this one source twice, once linked with each program's decision maker. That gives parse_fuzz and parse_fuzz_goalie, which share the same corpus folder, dictionary and options.

The header comment needs to say this and to give the usage as bin/parse_fuzz[_goalie]. The build rules also need a second target linked against the goalie's decision code. I still have to check that the goalie object exposes the same entry point the harness calls and that nothing else in the harness assumes a field player. A short run of the goalie binary over the existing corpus should start cleanly, take every datagram, and report nothing from the sanitizers.